The quarnel-cli tool can only print its version, so there is no way to import a folder into a catalog from the command line. Users want `quarnel-cli import CATALOG FOLDER`, with an optional name and comment, so imports can be scripted without the GUI.

Right now main recognizes only the version command and prints its version text. Any other command falls through to Usage, which prints the single `--version` line to stderr and returns 2. To support importing, main needs to dispatch "import" to a handler. The parsing of CATALOG, FOLDER, `--name` and `--comment` belongs in that handler, not in main. So I'll declare it in a cli/ImportCommand.h header and pass it argc and argv whole. That keeps main a thin dispatcher, the way the version branch is, rather than growing an option parser inline.

Usage also has to document the new form, so a bad invocation tells people how to call import. The unknown-command path still returns 2. The handler probably needs its own build wiring. Tests should check that `import` reaches the handler and that the handler's exit code is returned unchanged. They should also check that an unknown command still prints both usage lines and exits 2, and that missing arguments to import fail cleanly.